The hand difference in a grip session is always worked out from the mean of every trial of each hand. Grip testing is normally scored by a protocol: either the mean of the first three trials or the best trial. When a user records extra trials, or wants best-of scoring, the percentage no longer follows the protocol. The difference should follow the chosen protocol, with mean of three as the default. Each figure should also say what it was taken from, including when a hand has fewer or more trials than the protocol expects.

Right now, HandFigures holds only count, best and mean. ComputeSessionFigures computes handDifferencePercent as (a->mean − b->mean) / b->mean × 100 over all trials of each hand. So a fourth or fifth trial moves the result, and there is no way to score by the best trial. I want to keep mean as the all-trials figure, since other code probably reads it. Alongside it I'll add meanOfThree, taken over the first kProtocolTrials trials of the hand, or over all of them when there are fewer. A small Figure(protocol) accessor then picks best or meanOfThree. The protocol is passed into ComputeSessionFigures as a trailing default parameter, MeanOfThree, so existing callers keep compiling. It is also stored on SessionFigures so display code knows which figure the percentage came from.

I'm using the first three trials, in row order, rather than any three because that is how the protocol is defined. The rows are already collapsed for resent duplicates before we count, so a second copy from the device doesn't use up one of the three slots. The zero-base guard now checks b->Figure(protocol) instead of b->mean. FigureBasis builds text that covers each case: one trial versus several, more than three ("mean of the first 3 of 5 trials"), and fewer than three, which notes that the protocol takes three. The rule-of-thumb constant and its "not a norm" text sit here so every place that shows it uses the same words.

Tests should cover: five trials where meanOfThree differs from mean; two trials, giving the "(the protocol takes 3)" wording; the Best protocol, with the "best of 1 trial" singular; and a best figure of zero leaving handDifferencePercent empty. Callers that choose the protocol still need a look.